When a screen's own word (such as the lock word or "OK") overflows its box, the fit report only gives the raw text. Translators and maintainers need the word's id, pixel size and unwrapped width in the report, so they can find the word and fix it in each language.

Today Canvas has a rectangle-layout DrawText that takes only a u16string_view. Callers such as DrawLockIndicator and the measure screens resolve the word with ScreenText or text() first, so the TextShape that gets recorded has lost which TextId it came from. The fit checker reads the display list, so it can report the text, the box and the lines shown, but not the word. I'll add a DrawText overload that takes a Language and a TextId, looks the word up itself and keeps the id. Both overloads then go through one private DrawInBox that carries an optional TextId into TextShape::word. The point-layout DrawText records nullopt. Keeping the id on the shape is better than trying to match text back to ids afterwards, because different ids can share the same text across languages.

Other code has to follow. UnfitText gains word, pixelSize and neededWidth fields. CheckFit takes the TextShape so it can read the id. Callers move to the new overload: LockWord is split so LockWordId can be reused, and the Ok buttons in the measure and satellite-finding screens switch over. The existing comment about recording texts pushed out of their box still applies to DrawInBox. A test should check that drawing via the TextId overload produces an unfit entry whose word is that id, and that the plain-string path leaves word empty.